The document currently has no proper way to ask its questions (confirmations, file paths, settings dialogs) through the window that shows it. The main frame should answer for its document while it exists. When no frame is attached, the document should fall back to safe, non-interactive answers, so tests and headless use keep working.

The document is being changed to ask its questions through an abstract prompts interface. That interface covers messages, yes/no and yes/no/cancel questions, open and save paths, and the new-map, tiles-per-row, tile-attribute and text-colour editors. The document calls Prompts(). That returns whatever was set with SetPrompts, or falls back to a headless implementation. The headless one writes messages to stderr and declines everything else. Someone has to supply the real dialogs, and the frame is the natural owner. So CMainFrame holds a CDialogPrompts member and hooks it up in OnCreateClient. There it takes the document from pContext->m_pCurrentDoc, via dynamic_cast to CZellDoc, since the context may be null or hold another document type. I could let the document own its prompts instead, but dialogs belong with UI, and the headless default only works if the document stays UI-free.

The document can outlive its frame. So the frame keeps m_pPromptedDoc, and its destructor calls SetPrompts(nullptr) so the document stops using a dangling pointer. The header needs dialogprompts.h for the member and a forward declaration of CZellDoc. The view test fixtures that build a CZellDoc should call SetPrompts with their own CDialogPrompts so they get real prompts. A test should check that after the frame is destroyed, the document's prompts fall back to the headless answers.